When the PostgreSQL server ends the program's session (a restart, a network fault, an administrator killing it), the clerk should see one plain network error that keeps the server's own words. Today that case is handled badly: the message can come out with nothing inside the parentheses, and a lost session is not cleanly let go. The save that failed must store nothing, even if the session dies halfway through it. The clerk's retry must run on a fresh session and store the save exactly once. A list that was being read must report that it was cut short rather than look complete.

Today `PgsqlSession::fail` builds its message straight from `nativeText(error)` and the SQLSTATE, marks the transaction failed, and throws. When the backend has been terminated and the Qt driver refuses to run on a connection it already holds as closed, it gives no words and no state. The clerk then gets a "Possible network error. ()" with nothing from the server in it. The destructor also sends ROLLBACK whenever `inTransaction_` is set, even on a connection that is gone. It swallows any `DbError` that `detachCursors` throws. A streaming cursor reports `atEnd()` as soon as its connection is finished and nothing is buffered, so a list cut off by the loss looks like a complete one.

My plan is to fill in the missing words in `fail`. If the driver's text is empty, I take libpq's own `PQerrorMessage` from the driver's handle. That needs a small `nativeHandle()` that checks the QVariant's type name before casting. If that is empty too, I fall back to "no connection to the server". The error then goes through a shared `failNative`, which can probably tell that the session is lost. With a `lost()` check, the destructor skips the ROLLBACK on a dead session. Cursors get an `abandon()` that finishes them and records a cut-off Connection error, so `atEnd()` stays false and `fetch` throws once the buffer runs dry. The MSSQL session has the same empty-words refusal from Qt and should word it the same way.

The code suggests another route: reconnect on the spot and re-run the failed statement. I reject that. If the session dies between insert 3 and insert 4, re-running only insert 4 on a new session would commit half a save in autocommit. Re-running the whole unit risks storing twice. The error has to reach the clerk, the unit has to be dropped, and the next save opens a new session. The clerk's retry is the only retry.

The edge cases I have to cover are these. A loss between saves has to fail the next save exactly once and leave `inTransaction()` false. A loss inside a unit has to keep the earlier row out and stop the later insert from running on its own. An open fetch-on-demand list is read ahead by any other statement first. So with a big `generate_series` list open, the save finds the loss first, and then `fetchAll` on the list must still fail as a network error, with fewer rows than the full count.

The test ends the backend with `pg_terminate_backend(pid, 10000)`, which waits until the backend is gone, so there is no race. It reads `pg_backend_pid()` to show the retry runs on a different session. For two expectations it drives the save through `ui::guard` with a temporary exception sink. That way I check what the application's error handler is actually handed from an event handler, not just what a bare call throws. This needs `Guard.h`, `U_DM.h` for `TDM::explainError`, and `<exception>`/`<functional>`.

For every failure, the test should pin down several things. The kind must be `DbErrorKind::Connection`, and the message must start with "Possible network error. (". The text inside the parentheses must not be empty. `TDM::explainError` must give the same explanation as for the plain phrase, so the clerk's help text does not change. The stored rows must equal exactly what was committed before: 1, 2, then 3 and 4 only after the retry, and 5 once.